After generating a report, the report page shows only a short text line. It does not show what the report found: the years, the sales, and any missing prices or purchases. I want those results laid out on the page, with a way to get from a result to the ledger entry behind it. The results must also show clearly when they no longer match the current options or ledger.

Today TReportPanel ends with ReportResultLbl, a word-wrapped label that takes the summary text and the missing-price note after Generate. The stretch row under it is empty. I'll put a result view in that row, spanning all three columns, and feed it Done.Result right after the label text is set. Only a forward declaration goes into the header. The member is public enough that the main window can reach it, because ledger and income changes happen there and not in the panel.

Stale results are the tricky part. Each report option on the page, whether combo, line edit, checkbox or date edit, should mark the view out of date, and so should income marks, entry changes, holdings changes and clearing the ledger. I'll mark it out of date rather than clear it, so the user still sees the last answer. Opening an entry has to cope with an ID that is no longer in the ledger. A test should pin down the per-year figures and the warning about the sale without a purchase.